The application object has become a catch-all. Plan editing, history edits of the timeline selection, restoring, and the repository's verify, compact and off-site copy all live on it as request and handler methods. The main window's task-result dispatch is one long switch that reaches into every one of them. Adding a feature means touching the app class, its header and the window's switch together. I want each window feature to own its requests and its results. The window should wire menu commands and result kinds to the owning feature, and behaviour must not change, so the app stays maintainable as features grow.

Today CMainFrame::DispatchTaskResult switches on TaskResultKind and casts the payload to the matching type for every kind. A few kinds go to objects the window owns: CatalogLoaded and SnapshotLoaded go to the document when it exists, PlanCardData goes to the plan manager's dialog, and DiffReady goes to the snapshot browser when it exists. Everything else goes to a Handle method on CZudazaroApp, whether it is snapshot progress, watcher notices, history edits, renames, verify, compact, off-site copy or restore preparation. The menu lambdas likewise call m_app.RequestRename, RequestVerify, RequestRestoreAll and so on, directly on the app. The cause is that the app object is the only place these features can live, so the window's switch has to know all of them.

The app is being split into feature objects: restore, maintenance, history edits and plan editing. It hands them out through Restores(), Maintenance(), HistoryEdits() and PlanEditing(). On the window side the menu and activity-pane wiring just reaches through those accessors. The Cancel handler goes to Maintenance().RequestStopOperation(), and AI debounce settings go to PlanEditing(). The bigger question is dispatch. I could keep the switch and have each case call through an accessor. That still leaves the window knowing every feature's payload types and handlers, which is what I want to be rid of. Instead the window holds a table of routes keyed by result kind. Each route is registered with its payload type and a handler, and DispatchTaskResult reduces to delivering a non-null payload to that table. The app registers its own results and its features' results through RouteResults, and the restore, maintenance and history-edit features each register their own. The window registers only the four kinds it handles itself, in a new RouteWindowResults called from the constructor after the client area and snapshot browser exist.

The window's handlers keep their null checks on the document and the snapshot browser. SnapshotLoaded must still move its payload into the document, so that route takes a non-const reference. RestorePrepared likewise takes a mutable payload on the restore side. PlanCardData still assumes the plan manager exists, as before. It is created in CreateClientArea, which runs before RouteWindowResults in the constructor. Ordering matters elsewhere too. The app calls RouteResults(m_frame->Routes()) right after constructing the frame and before setting the document's result sink. That way no worker result should arrive before its route is registered.

The frame needs includes for the four feature headers so the lambdas can call into them. The app header drops its restore, verify, compact, history-edit and plan-edit declarations and forward-declares the feature classes instead. The restore host inside the restore code now takes its slot through Restores().Slots(). Anything else that called the old app methods still needs a look, the plan manager host for example, since the plan-editing methods left the app. The route table's own contract also needs a look. I have not settled what Deliver does with a kind that has no route. I have also not settled whether registering a kind twice replaces the handler or is an error. With the switch, the compiler caught missing enum cases, and that check is lost now.

A test should pin that every TaskResultKind has exactly one route once the frame is built and the app has routed its results. A cheap way is to iterate the enum and deliver a payload of the right type to each kind. It should also check that a null payload is ignored. The document-backed kinds should do nothing when there is no document. DiffReady should be harmless without a snapshot browser. Finally, the moved payload for SnapshotLoaded and the mutable RestorePrepared payload should still reach their handlers intact.

The menu commands should be checked to still trigger the same behaviour through the feature accessors, especially the timeline-only Squash and Combine actions and the activity pane's Cancel.